When the two-player tests run, the applications they create (the networked one, and the hotseat and e-mail hand-over ones) write their preferences beside the test program. Each run leaves files there, and one test's leftover preferences can leak into the next test. The tests should keep those writes in a throwaway place so every test starts clean and the program's folder stays untouched.

The TwoPlayersTest fixture builds a NetApp in its member list. The hand-over tests each construct an MVApplication inside their own scope. Both write preferences, and today those land wherever the program folder resolves, which is beside the executable. The hotseat test even checks that preferences swap with the sides, so stale files from an earlier run could change what it sees. The merge tests in another file need the same isolation, and they use a ProgramFolder member from app_fixture.h, which probably redirects the program folder while it lives. I reuse that here rather than deleting files after each test or adding a separate mechanism.

Ordering matters. Members are built in the order they are declared, so mFolder has to come before mApp. That way the folder is redirected before the application exists and is restored only after the application is gone. In the free TEST bodies I declare folder at the top, outside the inner block that holds MVApplication, so it outlives the app and catches whatever the app writes when it is destroyed. I still need to check that this file includes app_fixture.h. The tests themselves should keep passing, and the program's real folder should be left untouched.